The records list and the about screen always draw in light colours: white rows, black text and fixed greys. On a desktop set to a dark preference, they glare and clash with the rest of the desktop. The list should follow the desktop's light or dark choice and update when it changes. The navigation and Trash bars should keep their dark look. The tests must keep working in either scheme.

The table's row delegate is being moved off its hard-coded colours: white surface, black text, grey separator and detail text, blue checkmark. It will read them from the shared ColorScheme instead. The records screen's level strip will do the same. This test file has an `inked` helper that counts pixels in a rect that differ from `QColor(Qt::white)`. It uses that count to tell whether something, probably the take strip, was painted into a row. Once rows take the scheme's surface, a dark desktop would make every pixel "inked", and the checks would pass or fail for the wrong reason.

So `inked` should compare against `ui::ColorScheme::shared()->colors().surface`, which is the colour the delegate fills an unpressed row with. That needs the ColorScheme header included here. Hard-coding either colour, or forcing a light scheme in the test, would hide whether the list really paints on its own surface. A row that happens to be pressed fills with `colors.pressed`, so the rect being checked must be an unpressed row. Reading the colour when the helper is called, rather than caching it, keeps it correct if the scheme changes between tests.